When a connection is lost and the pool lends a replacement link that is itself dead, restoring the session on it fails and the reconnection gives up with an error. That failure should count as one more failed attempt of the same reconnection, so recovery goes on with another link instead of surfacing an error.

In Reconectar, AbrirEnlace is wrapped in its own try. A lost-connection EBaseDatos there, with OnConnectionLost set, sets ACausa to clConectar, resets AModo to the proposed mode, sleeps kPausaReintento and continues the loop. RestaurarSesion sits in a separate try whose catch-all releases the link and rethrows. With pooling, every link can die together, for example when their sessions are killed. The pool may then hand back a dead link that opens without complaint, and the first real round trip in RestaurarSesion throws a connection-lost error. That error skips the retry path and aborts the whole reconnection.

I'll put RestaurarSesion in the same try as AbrirEnlace. I'll call SoltarEnlace at the top of the EBaseDatos handler so a half-restored link is never kept, whether we retry or rethrow. Errors that are not connection losses still rethrow, and the catch-all keeps releasing the link and rethrowing. A test should use a pool of two, kill both backend sessions, and check that a session variable survives. It should also check that OnConnectionLost is consulted twice, once for the original loss and once for the dead lent link.